The UI tests repeat the same header includes in almost every file and check the window title only by its tail, such as "Papers added: 2". The shared test support should carry the common headers and build the full expected project title in one place, so tests stay short and can compare the whole caption.

Today `caption()` returns `frmMain::instance().windowTitle()`. Tests check only part of it with `endsWith`, so a wrong project name or version in the title goes unnoticed. I'll add a helper that formats "Corvantis Tessiva V1.8 - Project: %1 - Papers added: %2" from a project name and a paper count. That keeps the title format in one spot instead of copying it into each test. The version text is hard-coded, so the helper needs updating whenever the application's title changes. A test should compare `caption()` against the helper after a project opens and after an import.

This file still uses `frmMain`, `QListWidget`, `QTest` and the project/schema code. If I drop those includes here, `testsupport.h` must provide them. I still need to check that header, and the test files that stop including `QFile`, `QComboBox` or `QTest` themselves, before trimming.